The two streaming CSV splitters, the quote-only partition walk and the full reader walk, each carry their own copy of the split-target bookkeeping. That covers picking the next target, skipping targets at or below the last boundary, collecting boundaries and building the final ranges. I want one shared copy so the two cannot drift apart and behave differently.

Today CsvPartitionWalk and CsvReaderWalk each hold the same set of fields: length_, count_ (min(n, L)), next_index_, target_, previous_, done_ and boundaries_. Each also has the same next_target loop, which calls split_target for each index in turn from next_index_ (starting at 1) up to below count_ and keeps the first target greater than the last boundary. Their finish is the same as well: return empty when count_ is 0, append length_ if a target is still pending, then call boundaries_to_ranges. The only differences are where a boundary falls (the line-feed position in one walk, at + 1 in the other) and how bytes are scanned. I'll put that shared state into a small class next to walk_split_targets in split_walk.h, with done(), target(), found(boundary) and finish(). Then each walk keeps only its own scanning state.

Behaviour must not change. With n = 1 or L <= 1 there should be no target, so done() is true from construction. target() stays >= 1, which the target - 1 search start depends on. finish() still returns empty when the count is 0. Tests should compare the ranges from both walks against walk_split_targets for several n, including n larger than L and inputs where targets get skipped.